When a template package is imported or exported, the progress display only moves while entries are staged or catalogued. While the host unpacks or packs the archive, which for a large package can take a long time, nothing moves and the app looks frozen. Progress should cover the whole job: the archive step should advance as the host reads data, and the display should tell which stage is running.

Today importPackage calls hostPlatform().ExtractFile on the package and only reports progress in the cataloguing loop, as progress(i + 1, total) with int counts. writePackage does the same around staging and CompressFile. The archive call is one opaque blocking step, so no progress is reported while it runs. The callback also cannot say what it is counting. I'll widen PackageProgress to carry a stage and qint64 counts, so entries and bytes can share one signature. Then I'll wrap the host call in a shared helper that watches bytes read and reports them against a known total. For extraction the total is the package's file size. For compression it is the sum of staged file sizes, counted only the first time each name is staged so duplicates don't inflate it. When no progress callback is given, I pass an empty function so the helper can skip watching.

Callers such as the export dialog must switch to the new signature. A test should check the stage order for both directions and that the final values line up. It should also check that some extraction report lands strictly between zero and the package size, and that done never leaves the range from zero to total.